Factory steps 5 and 6, the plain and the collimated stability tests, do nothing today. Entering either step prepares nothing. The "upload step result" and "discard step result" requests for those steps are logged and then ignored. Passing the plain stability step also does not apply the pin gain corrections. Operators cannot run the shots, keep the results, send them to the cloud or get its pass/fail verdict. The worker needs to carry out both stability tests from start to finish: preflight, shots, result files, upload and verdict. Until it does, instruments cannot get through the factory setup.

Right now the worker's private section has only a comment marking where the stability tests, factory steps 5 and 6, belong. There is no state or entry point behind it. The step dispatcher has no case for Stability or CollimatedStability. XrfFactoryManager::uploadFactoryStepResult and discardFactoryStepResult check the step id, print a debug line and return. So the plumbing exists, but no code does the work behind it.

The work is large, so I want to split it by concern into files under stability/. Initialisation and preflight go in stabilityinit.cpp, the shot loop in stabilityrun.cpp, status handling in stabilitystatus.cpp, per-shot records in stabilitylog.cpp, file keeping in stabilityfiles.cpp, assembly and the Br/Cu judgement in stabilityassembly.cpp, and the cloud exchange in stabilityupload.cpp. The header is the one place all of these meet, so it declares every member and every piece of state. The existing comment becomes a map of which file owns what. The alternative would be a separate stability class. But the surrounding steps already live as members of the worker, and the dispatcher calls worker.initStability directly, so I'll keep the same pattern.

Both test kinds share one code path, selected by a StabilityTestType. The status enum's numeric values probably have to match what is stored in the last-result meta info and what the UI expects, so I give them explicit values. ResultsDiscarded (5) and UploadFinished (7) are only events passed to onStabilityTestComplete and are never persisted, and the comment has to say so. This documents that setStabilityStatus must never store them.

Upload and discard for a named step must not disturb a run in progress. That is why selectStabilityType sets only the kind and its folders, separate from initStability. Several edge cases shape the state. Delayed exposure starts from an earlier run must be dropped, which a stabilityRunNumber check handles. Abort can be requested from another thread, so stabilityAbortRequested is atomic. Leftover unprocessed summaries from an interrupted run need resuming, through resumeStabilityLeftovers and isUnProcessedStabilityResults. The collimated run may have to repeat in freeze-filter mode, which is status 9. Cloud polling backs off from stabilityQueryIntervalSeconds = 1 up to 60, driven by a retry timer. Instrument readings are cached together with the real time they were taken at, so that spectrum updates do not hammer the engine. The tube and battery monitors are read only at shot start.

Other files have to change too. The step dispatcher calls initStability with the right kind. The manager forwards upload and discard to uploadStabilityStepResult and discardStabilityStepResult. Following the factory status applies the pin gain corrections from settings once the plain stability step is marked done. A shared helper builds the header identity: serial, firmware and software versions, detector and tube parts, collimated flag, filter tolerance and target temperature. It reads /version.json, so the simulated instrument must write that file. The simulated cloud needs a real judgement of uploaded summaries, configurable limits, and a way to go offline, so upload failures can be exercised.

Tests should cover several things against the simulator. A full plain run should upload and receive a pass verdict, and afterwards the gain corrections should be applied. A collimated run that fails the mean/RSD check should ask to run again in freeze-filter mode. Going offline at step entry should make the connectivity check fail cleanly and leave pending uploads in place. Discard should remove the in-progress files but leave the completed folder alone. A resumed run with leftover summaries should process them. An abort mid-run should leave no stale delayed exposure running.